Dragging a voice from one bank list in the main window to another does nothing useful in the running program. Pressing on the voice should act as the usual click (select it and tell the editor), and dropping onto another bank should copy the voice there.

Program's constructor builds the main window, library, buffer, options and editor, and wires them to each other. Nothing connects mouse drags between the bank lists to the banks, so a drag has no effect. I'm giving Program a MainDragDrop member that it constructs with the main window, the banks, the library, the buffer and the options. That keeps the drag logic out of TfrmMain and out of Program itself, the way BankMidiMenus and the editor are split out. The member goes into the header with a forward declaration and a unique_ptr. In the destructor I reset it first, before the editor and the other pieces it refers to are torn down.

The test should load a bank file and press on a voice in bank 0. It checks that the voice is selected and that editBufferChanged fires once at the press. It then moves past the start-drag distance, releases over a voice slot in bank 1, and checks that the source stays selected (the release clicks nothing) and that the target slot now holds a copy.